After a selection across 180 degrees, the read report gives the longitude extremes of the kept epicentres as they were read, which can spread them over the whole globe. A window of 150..200 should instead report about 150.x to 19x.x. The extremes should then describe the window the user asked for.

Today Extremes::take takes fpsblk.rlong1[slot] exactly as read and folds it into longmin and longmax. When the longitude bounds reach past 180, say 150..200, longitude_keeps places each epicentre in the turn around the middle of the bounds. A read of -170 is kept as 190. The extremes never see that placing, though, so a kept -170 next to a kept 155 gives a minimum near -170 and a maximum of 155. The same happens when the polygon's corners cross 180. The cause is that the report and the test use different frames.

I give Extremes a turn taken once from selection_turn(), which is declared with the tests. It is the turn of the bounds when their test is on and they reach past ±180, otherwise that of the polygon when its test is on and its corners do. Each longitude is passed through turn->nearest before it is compared. When there is no turn, the longitude stays as read, so selections within -180..180 report as before. Putting the turn in the reader would duplicate the rule about bounds first, then polygon. A test should pin a 150..200 selection reporting extremes between 150 and 200, and a plain selection keeping the read values.